The packer always embeds a content checksum in the compressed data. The launcher checks it before the application starts and refuses data that fails the check. For some builds that cost is not wanted. Users should be able to ask the packer to leave the checksum out, both when building a full executable and when writing only the attached data. The option belongs with the other compression settings. It should be listed in the usage text with a short note saying that by default the launcher checks the data and refuses damaged data.

The command-line parser sorts options into groups. kIdentityOptions, kCompressionOptions and kLauncherOptions are sets of option names. Compression holds "--level", "--best", "--threads" and "--quiet". Flag-style settings go through Parser::takeSetting. There "--quiet" sets result_.quiet and "--best" sets result_.level to kBestLevel. Nothing today lets the user turn off the checksum that the compressed data carries, so the checksum is always on.

The new flag, "--no-checksum", is a compression setting. I put it in kCompressionOptions rather than a new group. Whatever the parser does with these groups, probably checking which modes accept which options, should then treat it the same way as "--threads" and "--quiet". It is valid with both the packing mode and --write-attached-data, and probably rejected for --attached-data, where the data is already prepared. In takeSetting it becomes one more plain branch next to "--quiet" and sets result_.checksum to false. It takes no value, so it must not go anywhere that expects a following argument.

CommandLine needs a checksum field that defaults to true, so leaving the flag out keeps today's behaviour. I still need to check that struct, along with the code that builds the compressor's parameters, which must read the field and pass it on. I also need to check the launcher side. It must accept data without a checksum rather than fail, which probably already holds if the decompressor only checks when a checksum is present. The usage text needs the flag in both synopses. Adding it makes those lines long, so I wrap them again. The option list also gets a description written in the same voice as the other entries.

Tests should pin down the following. Without the flag, checksum stays true. With it, checksum becomes false, in both the pack mode and the write-attached-data mode. The flag does not eat the next argument. It is still rejected wherever the other compression options are rejected. An end-to-end check that a package built with the flag still unpacks would also be worth having.